The "unit not closed" quick fix always appends "EndUnit" at the very end of the plot text. When a unit without "EndUnit" is followed by another unit, readers treat the first unit as ending where the next "BeginUnit" starts. Appending at the end therefore closes the wrong unit and changes what the plot means. The fix should close the open unit where readers already take it to end. Its wording should say so, not promise the plot's end.

Right now the UnitNotClosed case in LintFixes::fixedText adds "EndUnit" to the end of the fixed text. It puts a "\r\n" in front unless the text is empty or already ends with a line break. That is correct only when the open unit is the last block in the plot. If a later "BeginUnit" follows, readers end the open unit there, and the appended line lands after the later unit instead. The lint message is changing to say "it ends where the next unit begins" in that case, so the fix has to agree with it. Its fixText should read "close the unit where it ends".

I'll use PlotFacts::unitsOf, which the lint rule already uses, and find the first unit that is not closed. I insert "EndUnit" right after its lastLine, capped at the line count so an open final unit still gets it at the end. Then I rejoin the lines with "\r\n". If no unit is open, the text comes back unchanged. I'm relying on lastLine meaning the line before the next BeginUnit, which the lint's firstLine == lastLine + 1 check suggests but I should confirm. The fix runs once per pass, so with several open units it closes only the first. I still need to check that the fixedText loop repeats until nothing changes. Tests should cover an open unit followed by another unit, an open last unit, and CRLF line endings.